The floppy disk controller header and its neighbouring sources are laid out by hand in ways the project's configured formatter does not produce. Examples are comment columns padded with extra spaces, enum values packed several to a line, and short bodies squeezed onto one line. The code should match what the formatter outputs, so that later edits show only real changes and do not pick up layout noise.

The header groups the status register bit constants into four rows, the last three of which do not fill the column limit. It puts most of the CommandType enumerators on a single line with ReadTrack left alone on the next. It pads the comment after transfer_ with three spaces. None of this is what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their work. I am reflowing the constants to fill each line and putting one enumerator per line, which the formatter forces once the list wraps. I am also cutting the trailing comment down to a single space before the slashes.

Only layout changes. The bit values, the enumerator numbers and member defaults such as transferIndex_ = 0 stay exactly as they are, so no behaviour moves. The same pass covers the controller source, the track image code and the test helpers: it splits one-line bodies and loops and wraps long signatures such as makeZip and makeLzh. A behavioural test has nothing new to check. The useful check is that the build passes and the existing tests give the same results, and that a second formatter run leaves every file untouched.